The test-support helpers that build synthetic audio headers (Musepack, OptimFROG, TTA and the sparse-file writer), and several test files that use them, are laid out by hand and inconsistently. Some signatures wrap at a narrower width than the rest of the code uses. Some multi-statement bodies sit on one line. Trailing comments line up in some places and not in others. Please bring these files into the project's standard formatting, with no change in behaviour, so that a later run of the formatter does not bury real edits in whitespace noise.

This header holds inline builders such as `MpcSV7Header`, `MpcSV8Header`, the `OfrFields` defaults and `WriteExtended`. Their parameter lists break onto a second line early, even though the code nearby already has lines well past that width. In `OfrFields`, the comments after `sampleType` and `channelMode` are padded to line up with the comment on `length`, while the other members use a single two-space gap. Nothing here is wrong at runtime. The trouble is that the layout depends on who last touched each line, so the first person to run the formatter gets a noisy diff.

I fix this by running the formatter over these files rather than reflowing lines by hand. A manual pass would just set up the next inconsistency. Each signature but `WriteExtended`'s now fits on one line under the wider limit. `WriteExtended` still needs a break, and its continuation lines up under the open parenthesis. The trailing comments on `sampleType` and `channelMode` drop the extra padding. The same pass changes the sibling files. `Bytes` gets its multi-statement one-liners expanded into full bodies. The long ffmpeg command row, the brace-initialised tables and the long `Read(...)` calls in the WavPack tests are rewrapped. The `VorbisId` and `OpusHead` helpers are reshaped.

This has to be whitespace only. No token may change, no default argument may move, and no byte an encoder writes may differ. That means `rateIndex & 3`, the `0x40` mid/side bit, the `0x1F` band bits and `uintmax_t size = 0` all stay exactly as they are. The rest of the project probably has code in the same state, and I should check whether it gets the same pass now or in a separate change.

There is no new behaviour for a test to pin down. The check is that the existing suites compile and pass with the same expectations as before. Running the formatter again over these files should leave them untouched, which shows the layout has settled.